The game window has no real pause. When the user pauses, the game's timers keep running, so animations, cards and other timed events go on in the background. A recording made meanwhile counts the paused time as game time. The window also has no log of the messages the game printed: the message area shows only its last four lines, and anything older is lost. The window should also be able to keep what it displays about the game current after each event. A repeated confirmation the user has already answered should not pop up a second time.

Right now the Qt host starts real QTimers for the game's timers. When an event ends, it either resyncs the recorder and reschedules its driver, or posts a single-shot delivery of any ticks deferred during the event. Nothing lets the window stop that clock. To pause, I add SetClockStopped. Without a recorder, stopping saves each active timer's remainingTime (never below zero) into heldRemaining_ and stops the timer. Starting again restarts each saved timer with its remaining time, so the periods pick up where they left off. A timer started while stopped should wait its full period from then, which is probably why I also keep periods_ for the running timers. KillAllTimers has to clear both maps. With a recorder, stopping first catches up the ticks already due, then stops the driver. CatchUpRecording targets the current time while stopped, so no virtual time passes. Resuming calls Resync so real time counts again from that moment.

Deferred ticks need the same guard. I pull the "schedule delivery if any" logic out of RunGameEvent into ScheduleDeferredTicks, which also does nothing while the clock is stopped. Resume calls it when no event is running. An edge case: pausing mid-event must not let the leave-guard schedule delivery or the recording driver.

For the log, the Host interface gains LinePrinted. I override it here and forward to onLinePrinted, and the window keeps the lines. onEventEnd runs at the end of every outermost event, so the window can refresh its status. RunUserEventAnswering sets givenAnswer_ around the event, so the next message box is answered without being shown. AskInBox probably checks givenAnswer_ before it builds a dialog. Tests should check that a paused recording gains no virtual time and still replays headless to the same dump. They should also pin the order of printed lines, including lines replaced before they were completed.